Window titles on the Linux desktop come out doubled. The program sets an application display name ("Zembra免费视频格式转换器", translated on English desktops). The window system appends that name to every window title. The main window's title already begins with the same program name, so users see it twice. Titles should show only the windows' own text. The desktop should still name the program from its desktop entry. The English and Chinese translations of the titles must keep working.

Right now the ZembraApplication constructor installs the translation, then sets the desktop file name and calls setApplicationDisplayName with a translation of "Zembra免费视频格式转换器" in the "Application" context. Qt appends that display name to each window's title, and the main window's title already starts with the program name, so it appears twice. I don't want to strip the name out of the window titles, because the main title is the one users read. Instead I'll stop setting a display name at all. The desktop can take the program's name from zembra.desktop, and the constructor comment should say that. With no display name set, Qt reports the application name, and the application test can pin exactly that equality.

In the desktop integration tests, the "Application" entry in the translation table no longer has a caller. I'll check the translation against the TFormMain context instead, using the title's source text "Zembra免费视频格式转换器 - 讨论区 " with its trailing space. The English-desktop test drops its display-name expectation. The Chinese-desktop test checks that the main window's title begins with the Chinese title text "Zembra免费视频格式转换器 - 讨论区 ", using a prefix match, since the title probably carries more after it. The stale "Application" string in the translation files probably still needs a look so it doesn't linger unused.